Saving the data file overwrites whatever another program has written there since we opened or last saved it, so edits made elsewhere are silently lost. Instead, saving should notice that the file changed on disk and ask whether to overwrite it, read it again, or save under another name. Auto-save should never overwrite another program's changes. Several programs saving at once must not lose each other's items. Saves that died halfway should not leave temporary files behind. Very long file names should still get a backup. A FIFO or folder at the data path should be refused at once, without hanging.

Right now `TDataFile::Save` hands straight to `TDataFileWriter::WriteAll().SaveTo(Path())` and clears the modified flag. `ReadFile` reads through `TDataFileReader::FromFile` and, if `AutoBackup` is on, makes a backup after reading. Nothing remembers what the file looked like when we read or wrote it, so a save cannot tell that someone else replaced it. Nothing keeps two writers apart either: the last rename wins, and the other's items are gone.

My plan is to record a file identity whenever we read or write, and compare it at the start of every write. I won't use the modification time. A touch or a rewrite with identical content should not bother anyone. An in-place rewrite of the same size with its time put back, or another program's save stamped a day earlier because a clock went back, must still be caught. The identity therefore has to rest on the content, probably a digest taken while reading. A file that has disappeared is not a conflict; the save simply writes it again.

Writing gets its own step that returns one of three results: written, failed, or changed on disk. A user save that comes back changed on disk asks one question with three answers through a new prompt, `AskChangedFile`. The fake prompt class in `fileDialogs_confirmCancelFail` has to forward that call. Overwrite writes anyway. Reload reads the file again through `Open(false)`, because the opening already left a backup. It says that unsaved changes were dropped, and it selects the current item again if it still exists. Save As goes to the new name. Whatever the answer, it becomes what we know of the file, so the next save does not ask again, except after Cancel.

Auto-save must never ask. On a conflict it skips and leaves a status line telling the user to save and decide. It keeps skipping on later ticks. A separate check of the file on disk asks "Read it again?" only when nothing is unsaved; with unsaved changes it only sets a status.

For concurrent writers I take a writer lock around the write. The lock waits up to a configurable time; `SetLockWait` lets tests set it to zero. When the wait runs out, a user save fails with "Another program is writing the file <path>" and nothing is written. Auto-save does not wait and shows no error. A save should also remove temporary files left by writers that died. Files still held by a live writer must stay, so the cleanup probably needs some form of liveness check on each temporary before it deletes it. Each removal gets logged. Backups of names near the 255-byte limit need a shortened name that still ends in " - backup N.ka~". Links have to stay links, and that includes a dangling link whose target appears at the first save. A FIFO or a folder must be refused with "is not a regular file" before anything opens it for reading or waits on a lock. The ini file needs the same refusal, and the CLI tests get many parallel writers to show that every item survives.

The tests should pin down the exact question and status texts and what is on disk after each of the four answers. They should also check the identity cases: touched, rewritten identically, same size with the time restored, clock set back, and removed. The other cases to cover are a held lock for a user save and for auto-save, leftover cleanup that spares a live writer's temporary, backups for long and multibyte names, and non-regular files that stay exactly what they were.